While no sound server answers, every sound the game plays tries a new connection, up to once a second. That is wasted work for nothing. Plays should try nothing of their own, yet a server that is killed and later comes back should still be heard within about three seconds of its return.

Today, when there is no context, the wake handler connects whenever the last try is at least `kPlayRetry` (1 s) old. Plays are what make a returning server heard quickly; the 2 s to 16 s schedule alone would be slow. I am dropping that per-play retry. In its place, a watch on where the server's socket or the configuration naming it would appear brings the next try forward: a moment after the change, no sooner than half a second after the last try. The watch also resets the schedule to its first step. Other tests cover the plays trying nothing and a socket that listens a moment after it is bound.

This test has to change too. With the server coming back 7 s after the kill and ticks every 100 ms, the old per-play retry would pass it, so it cannot tell the two designs apart. I am moving the return to 15 s after the crash, when the next try on the slow schedule is not due until 30 s. Then only the watch can explain hearing the server within three seconds of its return. The loop of ticks grows from 70 to 150 steps so the plays keep going across the whole 15 s gap. I am also updating the comment to give the new timing and why it matters.